The save dialog's name field accepts a name of any length, but a saved patch keeps only a limited number of characters of its name. A user who types a long name ends up with a preset whose name differs from what they typed. The field should refuse characters beyond what a patch keeps, so the saved name matches the typed one.

Today the "name" text editor in the save dialog, opened from the bar's SAVE button, takes whatever is typed. The patch keeps at most maxPresetNameLength characters of its name, so anything longer is probably cut somewhere between the field and the file. The user sees one name in the dialog and gets a shorter one in the list. I would rather the field itself stop at maxPresetNameLength. Trimming silently at save time, or warning after the fact, still lets the typed text and the stored name disagree. Limiting input at the editor keeps the two in step, and the save path still needs a look to confirm it uses the same constant.

The test should paste a run of "x" longer than the limit over a full selection and expect exactly maxPresetNameLength characters to remain. Typing one more character at a full field must leave the length unchanged. It should then dismiss the dialog with Escape and wait for the alert to close, so no state carries over into later tests.